Two of the DSP chain's units go by names that no longer say what they are. The unit the panel and its tests call the FFT equaliser is still called "bass boost" in code: its block, its unit index, its enable word and enable value, and its reset and align helpers. The low/high-gain shelving unit behind the Bass and Soft sliders is called "EQ bass boost", which sounds like the same thing. Anyone reading the chain, the panel or these benchmarks has to keep translating. Both units should carry their panel names throughout the code, benchmarks included, with no change in behaviour.

In this benchmark file, setFloatBlock fills in a float block for each unit index. Both the kBassBoost and kEqBassBoost cases set samples, frames, two channels and a sample rate of 44100. BM_FloatUnit is registered with kEqBassBoost in the middle of its argument chain and kBassBoost at the end. BM_FloatUnitSse2 runs kEqBassBoost together with the limiter and the reverb, because those are the units with vector loops of both widths. BM_ModifySamples and BM_PlayerBlocks enable every unit by setting all four enable words to 1. They then overwrite the word at kEnableBassBoost with kBassBoostEnableValue, because that unit only runs when its word holds that specific value.

The names are the whole problem. The code around these units already talks about the FFT equaliser. The comment in processPiece says the main stream is delayed on the pieces "whose bass stream went through the FFT equaliser". The reset in writeToContext fires for Control::fftEq. designForRate is described as designing the FFT equaliser. Yet every identifier still says bassBoost. The second unit, eqBassBoost, holds lowGain and highGain and answers to the Bass and Soft sliders, so "EQ bass boost" is easy to mix up with the first. I am renaming bassBoost to fftEqualiser and eqBassBoost to superBass everywhere: the DspArray members, the unit indices, the enable word and enable value, and the BassBoostRequestReset and BassBoostAlignMain helpers.

I could add the new names as aliases and leave the old ones in place, which would keep every call site compiling. That leaves two names for one unit, and the confusion is exactly what I want gone. A clean rename across the chain, the settings code, the panel, the tests and these benchmarks is mechanical. Any missed spot fails to compile, so the compiler finds the stragglers for me.

The order has to stay the same. In the benchmarks, each renamed index keeps its position in the argument lists, so the registered runs are the same units in the same sequence. The SSE2 benchmark still targets the shelving unit, now called kSuperBass. Both setFloatBlock cases keep their 44100 rate and two channels. The enable overrides keep their meaning: only the FFT equaliser's word needs its special value, and the super bass unit is still switched on by the plain 1 that fills all four words. The label comes from c.ports[index]->name. I still need to check whether the port name strings say "bass boost". If they do, renaming them would change the benchmark labels and perhaps text the user sees, and that deserves its own decision rather than being swept into this rename.

Other places need the same treatment. processPiece's local bassBoostRuns becomes fftEqualiserRuns. ChainDelayFrames needs the new enable word and enable value, and designForRate the new member and index. In the panel tests, the field table and the slider rows point at superBass, and the snapshot reads fftEqualiser.bass and treble. The settings tests check fftEqualiser.bass at 130 and treble at 35. Nothing about layout changes. The panel snapshot compares whole structures with memcmp, and the settings tests check the records word for word, so the members must stay the same types in the same places. Only their names change.

For tests, nothing new is needed in behaviour. The existing tests should pass unchanged apart from the identifiers. They already cover the update order in expectEveryUnitUpdated, the reset that happens when the equaliser is switched on, the bass and treble values restored by settings, and the chain delay, and passing them is what shows the rename altered nothing. The benchmarks should build and register the same set of runs under the new names.